The state of the open damage file is scattered. The part table, the file header and the current damage file are program-wide globals defined next to the start window. The editor's caption takes the file name from the start window's open dialog, and the dialog's name has to be swapped back and forth so a failed read doesn't rename the shown file. I want one object to own the open document, its name included, and the windows and tests to reach it through that object. Open, cancel and failed-open behaviour must stay exactly as it is now.

Today `TForm1::readFile` calls `CurrentDamageFile.open(localPath(chosen), DamageFileHeader, PartTable)` on three globals, then `du2open.setFileName(chosen)`. `Button3Click` saves the dialog's previous name, runs the dialog, and restores the previous name before reading. It does this because `TForm3::setEditorCaption` and the views' markers read `Form1->du2open.fileName()`, and that name must keep naming the file the grid shows until the read succeeds. So the "current file name" lives in a dialog widget and is kept correct by a save-and-restore dance. The table and header are mutable globals that any window can touch.

I'm moving all of this into a document object that the start window and the editor take by reference in their constructors. It holds `PartTable`, `DamageFileHeader`, `CurrentDamageFile` and the file name. `readFile` becomes `document_.open(chosen)`, and the caption reads `document_.fileName()`. The dialog then only picks a path, and the restore step goes away. The document only records the new name once the read has worked.

A thinner fix would keep the globals and add a separate "current name" global. That still leaves free-floating state, and the windows would still have to reach each other through `Form1`/`Form3`. Passing the document in, and giving the windows callbacks for grid filling, caption and repainting, lets the start window stop including the editor and view headers. The `closeToEnd`/`askBeforeEnding` helpers also leave the editor for a shell header.

Most of this test file just has to follow the new owner. Every use of `PartTable`, `DamageFileHeader` and `CurrentDamageFile` becomes `document().…`. The fixture needs a `document()` accessor, probably forwarding to `program::document()`, as the placement test already does. The failed-open test used to assert `Form1->du2open.fileName()` equals the previously opened path. That check now belongs on `document().fileName()`, because the dialog no longer carries that meaning. The read-only open test still counts `top.paints` and `side.paints`. With the view headers slimmed, the paint-box type probably stops arriving transitively, so I include `paint_box.h` directly. That still needs a look against what the view headers include after the change.

The cases the tests must pin down are all about failure and naming. A failed open, whatever the scenario, must leave the previous table, header, grid texts, caption "Editing DM File: 00damage.dat", document name, open file handle and shown markers untouched. Anything done before the read still stands: the stored initdirect folder and a cleared read-only attribute. A failed first open must leave Save and Save As disabled, the caption at "Editing DM File: " and no file open. For a read-only source file, the attributes are cleared to 0 and the file stays writable. Cancel on a fresh grid fills it from the document's table and clears the marker. Once the new file has been written, it is the document's current file.

I also want the tests to assert that both views draw from the document's table itself. That means `&Form5->source().table()` and `&Form6->source().table()` must equal `&document().PartTable`, so no view is left holding a copy. The placement test should show that closing the editor still closes the document's file and requests termination, now that `FormClose` calls `document_.close()` in place of the old free `closeCurrentDamageFile`.